The comment above the HighscoresPanel test helper says each line style's background ScoreBack<style> has "a colour of its own per style", but not which colour. Someone writing a test that checks which style a line got cannot tell from the comment what to expect for Current, Before, Normal or Empty. The comment should state each style's colour so tests can be written against it.

HighscoresPanel builds the layout of a "Highscores" panel on an 800 x 600 screen, with an "Entries" panel holding the disabled templates for the four line styles. The comment says each ScoreBack<style> background has its own colour, but not which one. Tests that check a line's style by its background colour need that mapping. The helper's body is outside this hunk, so before writing the comment I still need to confirm in the template it builds that Current is red, Before green, Normal blue and Empty grey. The function itself stays the same: same signature, same default keys "<ChangeTime>1</ChangeTime>", same leftOut and further parameters.

While adding the colours I am also rewrapping the paragraph, because inserting the list into the existing lines would leave them ragged. I am folding the separate "The templates are disabled." sentence into the description, calling both the style templates and the PlayerUp/PlayerTop effects disabled, so it is clear that it covers both. Nothing else changes, except that "the "Entries" panel" is shortened to "Entries". Tests that rely on these colours should name the style, not a raw colour, where they can. If the helper's colours ever change, this comment has to change with them.